When a production (or another record) is added and the program dies partway through the save, the table can be left with a blank row, one with no code, and its index may not match the rows. An interrupted add should leave the table either as it was or holding the complete new row with its code, and never a half-written one.

Today NEXTCODE remembers the record number and the order, and switches to natural order. It then goes to the bottom and skips back past blank codes to read the last code, and afterwards puts the order and the record back. Moving the area like this, and probably the file lock taken by DBLOCK, flushes the row the caller has just appended. That row still has an empty CODICE, so it reaches disk blank, and then the code is written in a second pass. A kill between the two leaves the blank row. I will leave the area where it is and read rows in place with visitRecord. I walk from the last row written back toward the first and take the first non-blank code, skipping deleted rows when deleted rows are hidden, because goBottom probably skipped them before. I want the pending row written only once, at commit, with its code.

This needs some support elsewhere. The table needs a count of written rows that leaves out the pending append. lockFile and visitRecord must not flush a pending append. The order code must build, repair and cover only written rows, so the index does not expect a key for a row that is not on disk yet. A test should fork a copy that adds a production and kill it before its N-th write, for every N. It should then check that the rows are either the two old ones or all three with code 3, and that the index walk matches the rows.